Pasting text that uses "^" for power or "@" for root fails: the paste is refused, even though those are the keys for the power and root buttons. A paste should press those buttons as the keys do, and obey the same rules as the keys. A power's opening press needs room under the length cap for the whole function. So a paste that would overflow must be refused whole, and the user must be told once.

Today paste types each character through typeCharacter, and that never maps "^" or "@", because typing leaves those to the screen. So any paste with them is refused. The power and root presses, powFunction and pressRoot, return nothing, so a trial run of a paste can't learn whether a press would be refused. I plan to make both return bool and read pasted characters through a formatter mapping that also turns document signs into operators. The paste then runs as a trial through the real press logic. I won't try to count characters against the cap. The power key reserves room for its whole function when it opens, and only running the real presses catches that. pasteAccepted must still answer "cap aside", so the trial has to be able to ignore the cap inside roomFor.

The test should sit on the boundary. With NearlyFull(9), "+" and "2" leave 7 and the power can no longer open. There "+2^3^" is still accepted by pasteAccepted, but paste returns false, the snapshot is unchanged and exactly one refusal is reported. With NearlyFull(10) the paste succeeds, the length is kCap - 1, the last segment is "pow(2;3)" and nothing is refused.